Simplifying a copied mesh throws away the vertices and faces it had before decimation, so a caller that needs to relate the simplified result back to the original has to copy the whole mesh beforehand. Let callers optionally get the pre-simplification vertices and faces back from the same call, without extra copying, and without changing existing callers.

Today simplifySimpledMesh runs decimateWithFallback, then rebuilds m's faces and vertices from the survivors in first-use order. The earlier vertices sit in the local `old` and the earlier faces in the local `faces`; each kept source index pulls its vertex from `old`, and a bad index only logs "error srcidx". When the function returns, those locals are destroyed, so the original geometry is lost unless the caller copied the whole mesh first. I'll add an optional SimpledMesh* that defaults to nullptr in the header, so every current call site keeps compiling and behaving as before.

When the pointer is given, I swap `old` and `faces` into its vertices and faces after the rebuild loop. The locals are dead at that point, so a swap costs nothing, where a copy would duplicate the whole vertex array. Whatever the out-mesh held in those two fields is discarded, and its other fields, such as texture data, are left alone; the header comment should say so. Passing `&m` itself would wreck the result, so the comment should make clear it has to be a separate mesh. A test should check that the out-mesh's vertices and faces equal the input's, that its other fields are unchanged, and that m and the returned count match a call made without the pointer.